When playback pauses, each FM channel's voice is exported as a .repatch and a .dmp file so it can be dragged out of its scope. Today this asks the playback engine for its chip twelve times, two per channel, each time waiting for a gap between audio blocks. The files can therefore come from different moments, so a channel's .repatch and .dmp, or two channels, may disagree. It also makes the pause step slower than it needs to be. All six voices should come from a single instant of the chip, with one wait per pause.

Right now `writeRepatch(channel)` and `writeDmp(channel)` each compute the base path and call `snapshotVoice(channel)`. When `ymChip` is the engine's chip, that goes through `engine.withChips`, so every file costs its own between-blocks wait. `togglePause` loops over six channels and calls both writers, which makes twelve separate reads. Nothing ties them to the same audio state. The exporter also keeps `repatchFile` and `dmpFile` members that only ever remember the last file written, and only the tests read them.

My plan is one entry point, `writePatches()`. It checks `getPatchBasePath(0)` first, so without a controller or folder nothing happens and no copy is made. Then `snapshotVoices()` reads the chip once, and `writePatches()` writes both files for each channel. For the engine's chip I copy it through `engine.copyYmChip` into a heap `YM2612Chip` and read all six voices from that copy. I do this rather than doing six reads inside one `withChips` callback, so the work done while holding the audio gap stays small. With a null `ymChip`, `snapshotVoices()` returns default voices. `writeRepatch` and `writeDmp` become private helpers that take the base path and a voice. For each channel, the result array holds the base path only when both files were written, otherwise an empty string. That is the rule `togglePause` applied by hand, so the caller now just hands `written[channel]` to each scope. I'm dropping the `repatchFile`/`dmpFile` members.

The tests need reworking. With no chip, every returned base is empty. Two pauses in a row still overwrite the files rather than append to them. Every pause registers two files per channel as temporaries. After quit, `writePatches()` returns empty and does not recreate the controller. The between-blocks test should check that `writePatches()` cannot finish while a block is held, and then read the .repatch file from its base path.